The COLLADA writer silently drops NURBS and patch nodes. It only warns that they are unsupported and writes no geometry, so those surfaces are missing from the exported document. They should be exported as triangle meshes instead, and the scene's own surfaces must stay unmodified.

Right now ExportGeometry takes only the node and gets the mesh itself with a static_cast of node.GetMesh(). It reports an error when that comes back null. That lookup ties the function to nodes whose attribute really is a KFbxMesh. ExportNodeAttribute, in turn, returns early with a warning for eNURB and ePATCH. To triangulate those surfaces, I'll copy the attribute onto a node the writer owns and convert it there, which leaves the scene's surface untouched. The resulting mesh is not node.GetMesh() of the scene node. So ExportGeometry has to accept the mesh explicitly as a KFbxMesh& while still using the scene node for ids and naming. A null mesh is now handled by the caller, which warns that the node could not be triangulated and moves on.

The header declaration and comment need the new signature. ExportMaterialBinding no longer needs the mesh argument. A test should export a NURBS node and check that a geometry is written with the scene node's id. It should also check that the scene's surface is unchanged afterwards and that a plain mesh node exports as before.